Adding files by criteria through a folder walk gets several things wrong. A file that is already listed is matched without regard to letter case, so A.TXT hides a.txt, yet a listing whose drive letter is lower case is not recognised. Links to folders are reported as access-denied failures. Names that no record can hold, such as names containing a line break or a backslash, give inconsistent messages. The walk also misbehaves in other cases: a file that vanishes mid-read leaves its partial copy in the backup, drives that reach each other are walked twice, the program's own prefix gets walked, host paths are not accepted, and a database changed by another program during the walk is overwritten.

Today the walk checks for "previously listed" by comparing whole paths with letter case ignored. That is why the existing test expects a.txt to be announced as already listed once A.TXT is recorded. On this file system the two are different files, so only the drive letter should be compared without regard to case. I'll change the test so that it lists b.txt with a lower-case "e" through OnDropFiles. It will then expect b.txt to be the one announced, and both A.TXT and a.txt to be recorded next to the dropped path. The paths stay beyond 400 characters so that whole-path comparison is still exercised.

The test for files that cannot be added currently expects UnrecordablePathMessage for the line-break name, placed after the held file. It also expects a link to a folder to fail with AccessDenied. I want names that no record can hold to be passed over with one PassedOverNameText each, and the backslash name now gets the same text. Links to folders and dangling links should be skipped without a box. A link to a file should simply be that file, recorded under the link's own path. With the link to a.txt counted, the summary rises to three files. A folder whose own name cannot be recorded has to be named once and not entered, so its contents give no second message. When nothing else is left, the walk ends with the "no files" text.

A file removed while it is being read is the subtle case. Its copy may already be partly written into "Backup File 1". That partial copy must be dropped, so that the next file's copy starts exactly where the previous good one ended. I'll pin this down by unlinking b.bin from the onPoll hook at a chosen poll of the "Adding files." dialog. The test will expect a FileNotFound box and an index that holds only a.txt and c.txt. It will also check that the backup file is 32 bytes long and that c.txt decrypts at offset 16. The poll number is tied to how polls fall per entry and per piece, so the comment has to say which poll it is.

For the every-drive walk, I'll add a drive H: that links to the prefix root. The prefix's C: drive holds the database and the backup store. The expectations are that every folder is walked once, under the first drive that reaches it, and that nothing inside the prefix is walked. So E:, F: and G: files appear under their own letters, H:\ro.txt is added, C:\Data\ro.txt is never added, and m_foundCount is 4. Without that, the store could try to add its own database and backups.

A chosen location given as a host path, such as a POSIX path with a trailing slash, should be walked as the matching folder on the whole machine's Z: drive. Records and the summary text should then name it with backslashes.

Finally, another program may change the database between stores during a long walk. With SetAddCommitPace set so that every file is stored on its own, I'll flip a byte of the database when the "previously listed" box appears. The next store must then refuse with the "has been changed and cannot be checked!" text and leave the other program's bytes untouched. The progress dialog and the work files must be closed, and nothing may be left behind. The test also has to restore the default commit pace afterwards.